The mesh fixtures in the MOPP test helpers (the bumpy grid, the box room and the random triangle soup) hand back raw pointers that each caller must release by hand. The benchmark, for example, ends with an explicit removeReference on the mesh, and an early exit or failed assertion leaks it. Other builders in the suite, such as the grid tree and the T-junction MOPP tree, and the build result's code, are moving to reference-counted ownership. The mesh makers should follow, so that callers hold meshes in the kit's reference holder and cleanup happens on its own.

Today makeGrid, makeBoxRoom and makeSoup each allocate an hkpSimpleMeshShape with new, fill it through the local helpers addVertex, addTriangle and addGridFace, and return the bare pointer. The allocation starts with a reference that belongs to whoever calls. The tests already wrap the result straight away with KitRef<hkpSimpleMeshShape> mesh(makeX(...)). The benchmark instead keeps a raw pointer and calls removeReference at the end of the function. So one call gives two ownership styles, and any early return in between leaks the mesh.

I want the makers to return KitRef<hkpSimpleMeshShape>, with the holder built around the new allocation inside each function. The fill helpers take a raw hkpSimpleMeshShape*. Those are short-lived, non-owning uses, so I pass mesh.get() and leave their signatures alone. Making them take a KitRef would add nothing but reference traffic. Returning the KitRef by value moves ownership out cleanly. I am assuming KitRef's constructor from a raw pointer adopts the initial reference rather than adding one. The existing test pattern of wrapping a fresh new in KitRef points that way, but I should confirm it in KitRef.h.

The header declarations change to match, and the header now includes kit/KitRef.h. The test's Case struct holds a function pointer whose type names the return type, so that pointer changes to KitRef<hkpSimpleMeshShape> (*)(int). The lambdas there just forward to the makers and adapt on their own. Test lines like KitRef<hkpSimpleMeshShape> mesh(c.make(c.size)) become a copy or move from a KitRef. That still compiles, and it must not leave an extra reference behind. This is a second reason to check that KitRef's copy and move keep the count right.

In the benchmark the mesh becomes a const KitRef. Calls into buildMoppCode and buildPeakMegabytes take mesh.get(), while *mesh and mesh-> keep working through the holder. The trailing removeReference goes away. At the same time buildMoppCode now returns a result whose .code is a KitRef, so the matching removeReference calls on the code go too. The forked child in buildPeakMegabytes keeps the whole result and lets it fall out of scope.

There are edge cases. makeSoup's fixed draw order, last coordinate first, has to stay exactly as it is, because fingerprints in the tests are pinned to it. Changing only the pointer type cannot disturb that. The best check is that the existing conservativeness and origin-and-scale tests pass unchanged. The only extra thing worth pinning down is that the meshes are released on their own, with no manual cleanup left in any caller.